Several public members of this window class still carry event-handler-style names such as Form_CommandLine, ListView2_Copy and ResultRows_Changed, and PushButton_MouseMove breaks the camelCase style. These names describe where a call comes from, not what it does, so callers and signal connections are hard to read. The command-line entry point and the results-list actions should get names that say what they do, with behaviour unchanged.

The header declares Form_CommandLine, whose comment says the files named at startup join the file list. It also declares a set of ListView2_* slots: the context menu, copy, copy location, open in editor, open containing folder and line-length statistics. There is also ResultRows_Changed. All of these are named after a widget or event rather than their effect. I'm renaming them to addCommandLineFiles, showResultsMenu, copySelectedRow, copySelectedLocation, openSelectedInEditor, openSelectedFolder, openLineLengthStatistics and followResultRows, and PushButton_MouseMove to pushButtonMouseMove. Signatures stay exactly as they are. I'm leaving the raw mouse-move handlers like ListView1_MouseMove and Frame1_MouseMove alone, because they really are per-widget event forwarders.

This is a pure rename, so every other reference has to move too. That means the definitions in the implementation file, the call site that passes startup paths, and any connect() calls that name these slots. If any connection uses the SIGNAL/SLOT string macros, a missed rename only fails at runtime, so I'll grep for each old name. A test should check that startup paths still land in the file list, and that each results-menu action still fires its handler.